When the window uses the native title bar, the big view does not stay where it was left. Until the window manager reports the frame's size, the window lands offset by the frame. The current one-time correction misses late placements, so each start can store the offset and drift further. The native frame also cannot resize or maximise the big view, and a stored size can be larger than the display it opens on. The view should reopen exactly where it was, resize through the native frame within the mode's limits, and always fit its display.

Right now the timer waits until `getFrameSizeIfPresent` reports a non-zero frame. It then applies `pendingPlacement` once if the bounds differ, clears it and stops the timer. Nothing watches after that. If the window manager places the window again late, the window keeps that offset and `storeCurrentBounds` saves it. A window re-created for the title bar may also first show at its old place. The frame can become known at any time, and the platform does not tell the window when it does. So the timer has to keep looking: often at first, then every 200 ms once 2000 ms have passed. `moved` and `resized` also check, but they arrive inside the configure event, where new bounds are not passed on to the platform. They only trigger an async update, and the work happens in `handleAsyncUpdate`.

A single `keepPlacement` does the work. Once the frame is known it puts the view at its placed bounds. After that it corrects only moves that look like the window manager's late placing, which `isOffByTheFrame` decides. Those moves keep the same size and put the position between the placed corner and that corner plus the frame's left and top. Any other move or resize is the user's. `correctionsLeft` caps the corrections, so a window manager that insists on its own placement wins rather than fighting forever. Without a native title bar the frame counts as empty.

Resizing needs two more things. First, `windowIsResizable` must be added to the style flags when the native title bar is used and the window is resizable. Second, the limits given to the framework must include the frame, because the framework subtracts it before handing them to the window manager. In `WindowState`, `getLimits` clamps each mode's maximum to the user area, but never below the minimum. `fitToLimits` leaves room for the frame and moves a rectangle back onto the area when it is shrunk to fill it. `computeLayout` now takes the frame into account. `getLimits` and `fitToLimits` are pure functions, so tests should pin down three cases: an area smaller than the minimum, shrinking that reaches the area's full width or height, and the frame being counted.